Importing a large GPX file is slower than it needs to be. The work runs on one core, even though the machine usually has more, and this makes it hard to reach the import rate we aim for on files with a million points. I want large files read faster by using a second core.

The result must not change. Every stored field, the point and skipped counts, segment names and order, and every error message should be exactly what a single-threaded read gives. That includes a failed read leaving the store as it was. Small files should not pay extra memory for this.

Today readGpxFile does everything on the calling thread. It feeds the file in kChunk pieces to expat, walks the element callbacks, and collects each point's attributes and texts. It then reads the coordinates, elevation and time and appends to the track store. The XML parsing has to be sequential, but the per-point work does not. Reading decimals, checking coordinate limits, recognising times and storing the records can run beside the parser. My plan is a second thread that runs expat and hands on the bytes of each point. The calling thread keeps the number and time reading and all writes to the store. Only one thread then touches the store.

I could instead cut the file into ranges and parse them in parallel. XML state does not split cleanly at arbitrary offsets, though. Element depth, open names, CDATA and comments all carry across a cut, so one parser thread feeding one consumer is the honest split. A second thread also has a cost: its stack, heap and batches. On a small file that cost per point would exceed the store itself and buy only a few milliseconds. So I read by size: one thread below 4 MiB, two from there up. A parameter on readGpxFile forces either way, so tests can compare them. The benchmarks also need to measure wall-clock time, because CPU time would hide the gain.

The hard part is keeping the two ways identical when the file is not clean. With two threads the consumer may already have stored many points when the parser hits an error near the end. Cases include a mismatched tag, nesting past kMaxGpxDepth, or a zero byte, which gives "The file holds binary data". The store then has to be cut back to what it held before the call, as the one-thread path does. An error on the first line must give the same "mismatched tag at line 1". A file that turns out not to be UTF-8 near its end is read as Windows-1252. Points already passed on as UTF-8 then have to be redone, not kept. Unreadable input has to fail the same way on both paths: /proc/self/mem with "Input/output error", and a FIFO with "Failed to open file". Names also matter. A track's name may come after its points, so the segment records must still end up named correctly and in file order.

The file's own code needs changes beyond the threading. plainUtcTime should take a pointer and size, not a std::string, so it can work on the passed bytes. isBlank is hot enough to deserve a tighter test. wholeNumber's comment should say it expects NUL-terminated text. The header comment should state the two-thread rule.

For the test I generate a GPX of just over 5 MiB, so kBySize picks two threads. It mixes tracks and routes, names before and after points, and coordinates made bad by a leading "9" or a trailing "x". Texts are split by comments and CDATA, with repeated ele elements and ele inside extensions. While writing it I count good points, skipped points and segment names. Each variant is read with kOne, kTwo and kBySize, and I dump every field of every record. The errors, counts and dumps must match across the three ways. An error must leave exactly the pre-existing "kept" segment. The clean file must also match the written counts and the expected segment list.

I need sys/stat.h for mkfifo. Between reads I truncate the store back to its first record.